Reading a text input file and reading a menu picture each open and read disk files in their own way, and both have weak spots. Every text file, however small, reserves room for the largest allowed file before reading. The picture reader trusts the size the system reports and makes a single read, so a read that returns fewer bytes than asked counts as a failure, and a file that changes size while being read is not noticed. Both readers should share one careful way of opening and reading a bounded amount from a disk file, with their current limits and messages kept.

Today `Win32System::OpenForInput` opens the path with read and write sharing, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and allocates a string of `kMaxTextFileBytes + 1` bytes up front. It then loops on `ReadFile` until that buffer is full, the file ends or a read fails. The extra byte tells whether the file goes past the limit, and `complete` is false after a read error or when more than `kMaxTextFileBytes` came in. The handle lives in a small local `FileHandle` class. The picture reader, `ReadArtFile`, repeats the same `CreateFileW` call with a raw `HANDLE` and closes it by hand. It also takes its size from `GetFileSizeEx` and issues a single `ReadFile` for exactly that many bytes.

That gives four faults. The text path pays for a buffer of the full maximum even for a tiny file. The picture path treats any short single read as "cannot be read" and cannot tell when the file has grown past the reported size. When `GetFileSizeEx` fails, it reports "not a file on a disk", which is the wrong reason. And the open, share and device rules are written twice.

I want one set of helpers both readers call. They live beside the Win32 system code and are declared in a header both files include. `OpenForReading` returns an owning handle and the error from `GetLastError`, since the picture reader needs to tell a missing file from one it cannot open. `IsDiskFile` keeps the rule that a device or pipe named like the file could block or never end. `ReadUpTo` reads at most a limit plus one byte and reports the bytes, whether a read failed, and whether the file goes on. I size its buffer from the reported file size plus one, capped at the limit plus one. If the size is unknown, the buffer starts at the limit plus one. When the buffer fills before the limit, I double it, capped at the wanted amount. Simply keeping the fixed worst-case buffer would be simpler, but that is exactly the cost I want gone. Trusting the size alone is the picture reader's bug, so the loop stays.

On edge cases: an empty file still gets a buffer of one byte, so the doubling never starts from zero. A file that grows after the size query gets room as it goes, and the result is trimmed to the limit, with `longer` set if the extra byte arrived. The text path keeps its meaning: `complete` is `!read_error && !longer`, and the fields before the cut still decode through `DecodeTextFile`. `OpenForInput` ignores the error code, as it only returns `std::nullopt` on failure.

The picture reader then refuses a file whose reported size already exceeds `kMaxArtFileBytes` without reading it. Otherwise it reads up to that limit, mapping a read error to "cannot be read" and `longer` to the same "larger than" message. Not-found and path-not-found still return an empty result. The local `FileHandle` goes away in favour of the shared `OwnedHandle`, which needs a boolean test and `get()`. I should check that the byte type of the result converts cleanly to `char` for the text view, and that `std::move` into `ArtFile` matches its byte vector. The build probably needs the new source or header listed too.

Tests should pin down several cases: a small file is read whole and complete; a file exactly at the limit is complete; one byte over marks it incomplete and keeps only the limit's worth; and a missing path yields `std::nullopt` for text and an empty picture result. For pictures, an oversized file is refused with the "larger than" message, and a file within the limit comes back byte for byte.